In the program's Qt file dialogs, the detail view shows file dates and sizes in the machine's locale. On an English system a date reads "14 Dec 2026", even though the rest of the dialog is translated to Brazilian Portuguese. The size and date columns should follow the program's Portuguese locale, giving "14/12/2026 10:05" and "1,50 KiB". File names must stay as they are. Users see a half-translated dialog today, and this matters because the application is meant to be fully in Portuguese.

The file I'm touching is the translation test suite. It already checks that dialog texts are not left in English after App::InstalaTraducoes() runs. It does not check how the non-native QFileDialog's detail view renders the size and date columns. Qt's file system model formats those from the system locale, whatever translation is loaded. The fix elsewhere sets the default QLocale to Portuguese (Brazil) in InstalaTraducoes. It also installs an application event filter that gives each file dialog's tree view a delegate on show. That delegate rewrites the text for column 1 (size, skipped for directories) and column 3 (last modified), using QLocale's formattedDataSize and ShortFormat, after mapping through any proxy models.

Checking the model's data() would miss the point, because the bug lives in what the view paints. So the test has to read the text the way the delegate produces it. It opens a non-native dialog in Detail mode on a temporary folder holding one file. The file is 1536 bytes with its modification time set to a fixed date, so the expected strings are deterministic. I wait with QTRY_VERIFY until the model has populated a row, then call the delegate's protected initStyleOption through a small subclass that re-exports it. I cast the view's item delegate to QStyledItemDelegate rather than to the new delegate type, which stays internal to the other file.

The test pins three things. The date column shows "14/12/2026 10:05". The size shows "1,50 KiB" with a decimal comma. Column 0 still shows "fecha1.doc" unchanged, proving the delegate leaves other columns alone. I also need QDateTime and QStyledItemDelegate includes.